The peer table shows each client's broadcasting and listening status only as a red or green cell fill. Many people cannot tell red from green, and screen readers and tooltips get nothing. Each status cell should say in words whether the peer is broadcasting or listening, and the view should draw a mark beyond the colour.

Right now `ClientList::data` answers only `Qt::BackgroundRole` for columns 1 and 2, returning the brush from `stateBrush`. Every other role falls through to an empty `QVariant`, so a tooltip or accessible-text request on a status cell gets nothing. The whole state lives in the colour. I am adding one helper, `stateCell`, that both columns share. It returns the brush for the background role and the same words ("broadcasting" / "not broadcasting", "listening" / "not listening") for both `ToolTipRole` and `AccessibleTextRole`. For a new `StateRole`, defined as `Qt::UserRole` in the header, it returns the plain bool, so a delegate can draw its own mark without parsing text. A switch over roles in one place keeps the two columns from drifting apart and leaves the address column untouched.

The view needs a `StateMarkDelegate` installed on the table for the mark itself. In the model tests, rows in both states should check that columns 1 and 2 give the right text under both text roles. They should also check that the address cell answers neither role. A window test should check that the painted on and off cells differ beyond their fill colour.